This file breaks the project's formatting conventions. Its include block is not in alphabetical order, since cmath sits above charconv. One error-message assignment in ParseSoundComment is also longer than the usual line width. It should be brought into line so the formatter check passes and later diffs stay clean, with no change to behaviour.

The include list is meant to be sorted. Right now <cmath> comes before <charconv>, which a sorting formatter would flag. In ParseSoundComment, the branch that rejects a settings word with no '=' or with '=' at position 0 puts the null check on `why` and the assignment of the message on one long line. I want to move <cmath> to just after <charconv>, and put the assignment on its own indented line under the `if`.

This is whitespace and ordering only. Swapping two standard headers has no effect on compilation, and the message text stays exactly "the recording's settings hold '<word>', not key=value". I am choosing not to add braces or rename anything, so the change stays minimal and matches what the formatter would produce. No new test is needed. The existing parsing tests should still pass unchanged, and the formatter should report nothing for this file afterwards.